On the Gantt view, an appointment bar does not show which calendar it belongs to. The month grid is gaining a calendar colour mark, and the Gantt view should match it. A bar from a coloured calendar should carry that colour as a small band at its left end, inside the outline. Its icon and subject should sit to the right of the band, so nothing is covered, and the band should stay visible on selected and conflicting bars.

Today GanttGeometry::Bar places the icon at x0 + 1 and the text just after it, or at x0 + 1 when the start is clipped before the view. Nothing in it leaves room for a colour mark. I'll add an optional calendarBand parameter, defaulting to false so existing callers and plain bars keep their layout. When it is set, the bar gets a band rect starting at x0 + 1 on the text row, one font high, and both icon.x and text.x move right by kCalendarBandWidth. For a very short bar, the band width is x1 - x0 - 1 clamped between 0 and kCalendarBandWidth, so the band never spills past the outline. Putting this in the geometry, rather than in the painter, keeps positions testable and mirrors how CalendarGeometry::Line handles its own band.

BarGeometry needs a calendarBand field that stays empty by default. The painter has to pass in whether the appointment has a calendar colour, and it should draw the band after the conflict fill so the band stays on top. A test should check the band's rect, that the icon is shifted, that the band is drawn on the selected row and over a conflict, and that an unmarked bar keeps an empty band with its icon at x0 + 1.